Computer IDs built from the emulated WMI hardware queries can quietly come out wrong. When memory runs out part way through handing back query results, the enumeration looks as if it just ended early. When a listing cannot be gathered in full, a query can still succeed with fewer objects than there are. In both cases the caller gets a different machine's ID. The query should fail with a proper status instead of giving a partial answer.

Today the Enumerator keeps the projected Instances and builds a new ClassObject for each one inside Next. If that allocation throws bad_alloc, Next returns WBEM_E_OUT_OF_MEMORY. By then some objects may already be in apObjects and counted in *puReturned. A caller that loops until uReturn is zero probably treats that as the end of the results. So a failed allocation while handing out results reads like a short result set.

I'll move the allocation into the Enumerator constructor. It reserves the vector and wraps each Instance in a ClassObject held by a unique_ptr whose deleter calls Release. That way anything built before a throw gets cleaned up. Next then only releases ownership into apObjects and can't fail for want of memory. The constructor already runs inside ExecQuery's try block, so a bad_alloc there becomes WBEM_E_OUT_OF_MEMORY from the query itself. The other option, keeping lazy construction and trying to signal the error better, leaves the caller with a partly filled batch, which is the thing I'm trying to avoid.

Class definitions' instances functions may now throw ListingFailure when they can't list everything. The hardware provider does this for unreadable files and directories. ExecQuery has to catch it and return its status. The catch comes before the bad_alloc one, and ListingFailure is not derived from bad_alloc, so the order doesn't matter for correctness. Tests should check that a failing file read makes Exec return the failure status and not partial objects, and that a file read failing with ENOMEM gives WBEM_E_OUT_OF_MEMORY.